In the dictionary window, ticking "Show Data" reads the selected view on the window's own thread. A slow view freezes the window and cannot be stopped. The read should run in the background, Esc should cancel it and leave the lower grid empty, and the catalogue should stay scrollable. While another window's statement runs, the row chosen should be read once the session is free.

Today ShowSelectedView closes m_showQuery, builds "SELECT * FROM" plus the quoted TABLE_NAME, and opens it right away, catching EOracleError so that an unreadable view leaves the grid empty. The Explain and Top SQL forms are moving to the shared runDataSetWork helper, which reads off the window's thread. This form should use it too. If it did not, its synchronous open would block, and it would also fight other windows for the single session. Inside the work the catch must still swallow Oracle errors, but it has to re-raise a cancellation through raiseIfSessionWorkCancelled. Esc then ends quietly instead of looking like an unreadable view.

If the session is busy when a row is chosen, I can't touch m_showQuery, because it may be the running work's own data set. So I remember the request in m_showPending and keep m_context so I can ask sessionBusy(). On sessionBusyChanged(false), through a queued connection, I replay the read. The navigator and checkbox are greyed while the session is busy, and the catalogue grid stays usable. A test should hold the query, then check these things: the session is busy, both widgets are greyed, the catalogue still works, Esc cancels with no error, and the row moved to meanwhile gets read afterwards.